The Debian packages are not reproducible: built twice from the same source, they differ, because their files carry the time of the build. The AppStream metadata and the package's Homepage still point at placeholder addresses, and validation skips the network check that would catch that. The window package does not pull in Qt's own translations, so Qt's standard dialogs stay in English. Also, starting the window program with a mistyped option and no display aborts instead of printing a usage error. All of this should be fixed and held in place by the package tests.

The package test builds the two Debian packages with CPack and unpacks them into a work folder. It then runs a table of rows: each row is a shell command with placeholders such as $WINDOW_DEB, $CLI_DEB, $USR and $SRC, plus a regular expression its output must match. Any "warning" in the output fails the row. The AppStream row runs appstreamcli with --no-net, so a homepage or screenshot URL that points nowhere still passes. Nothing checks file dates inside the packages, whether two builds give the same bytes, the Recommends field, or how the window program handles a bad option with no display.

For dates, I want one fixed date that does not depend on when the build runs. The newest changelog entry is the natural source. Its trailer line, " -- name  Day, date", is the one Debian tools read. I will parse the first such line in packaging/changelog.in as RFC 2822, turn it into UTC, and format it the way tar's --full-time listing prints it. That value becomes a new $RELEASED placeholder. The row then lists both packages' data archives and requires every line to show that date. If the changelog is missing, or its trailer does not parse, the placeholder holds text or an empty string that no listing matches, so the row fails rather than passing by accident. One thing still needs a look: tar prints times in the local zone. The test environment probably has to be in UTC, or the comparison breaks on machines set to another zone. The build side must also make CPack stamp files with that date, probably through SOURCE_DATE_EPOCH taken from the changelog. That is in other files.

Matching dates is not enough on its own. Archive member order, compression and control-file timestamps can still differ. So I will also build the packages a second time into a separate folder from the same CPackConfig.cmake and compare every .deb byte for byte. Before that build I wait a little over a second. Any second-resolution timestamp that still leaks from the clock will then differ, and the test catches it.

For addresses, I drop --no-net so appstreamcli actually checks the URLs. I also add a row that concatenates the metainfo files and the Homepage field and rejects any ".example" anywhere. The regex uses a negative lookahead at the start of the output, and the dot matches newlines, so the lookahead covers the whole text. It also requires </component> to appear, so an empty or failed cat does not pass. The real URLs have to go into the metainfo and the packaging. Adding qt6-translations-l10n to the window package's Recommends is another packaging change, and a row will assert it.

The abort comes from the window program. It parses the command line under a QCoreApplication probe and only answers help and version there. Any other parse failure goes on to create QApplication, which aborts without a display. The fix in main is to report the parse error and return 2, but only when an unknown option is not one QApplication itself accepts. It also needs single-dash word mode, so -platform stays one option and is not read as a bundle of letters. Otherwise the fix would break Qt's own options.

The new test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs the installed binary with --bogus. It expects a normal exit with code 2 and "Unknown option 'bogus'" on stderr. A crash would be a non-normal exit, so it fails the test clearly.